The phrase list screen and the small dialogs around it still use opaque names: entry points called DspSet, InitSet and DataSet; handlers such as Button1Click, BitBtn2Click, GridDblClick and RadioGroup1Click; members bR and mstString; parameters pstKbn and pstString. Nothing says what any of them does without reading the body, and the tests that drive these screens are hard to follow for the same reason. The names should say what each part does. Callers of these screens, including the tests, have to move to the new names. Behaviour must not change.

PhraseListScreen is a modal QDialog. One entry point stores the given text, trims a copy into the memo, picks the kind through m_form.kindOf, checks the matching radio if there is one, and rebuilds the lists. A second entry point does the same, runs exec(), and copies the working text back only when the flag is true. The flag is set by the OK handler, which also copies the memo into the working string. Grid clicks, double-clicks, Enter in a grid (through eventFilter), the kind radios and five buttons each call a handler. All of that is sound. The trouble is only the naming. The handlers are named after widget slots, Button1, BitBtn2, RadioGroup1, and the members have type-prefix names, bR and mstString. A reader cannot tell 追加 from 削除 without the trailing comments in the header.

I plan a rename with no change in behaviour. The public entry point becomes ask, the set-up without the modal loop becomes prepare, and the pure virtual list rebuild becomes rebuildLists. The handlers get names by meaning: onPhraseClicked, onPhraseDoubleClicked, onKindChosen, onAddClicked, onChangeClicked, onDeleteClicked, onOkClicked, onCancelClicked. bR becomes m_accepted, mstString becomes m_workingText, and the parameters become kind and text. I considered adding thin wrappers so the old names keep working. I decided against it: keeping both names is the confusion I want to remove, and the compiler will point out every caller I miss.

One thing to keep: the objectName strings passed to the button factory, such as "Button1" and "BitBtn1", stay as they are. Tests or stylesheets may look buttons up by those names, and changing them would change observable behaviour. Only the member-function pointers change. The lambdas on cellClicked and cellDoubleClicked still pass index + 1, eventFilter still passes list + 1, and the handlers still subtract one through m_grids.value(list - 1). The 1-based convention has to stay exactly as it is.

The rename spreads further. onChangeClicked calls PhraseChangeDialog's entry point, so that dialog gets the same scheme: ask and prepare, onOkClicked and onCancelClicked, and changedText for its out-parameter. For consistency, AgeDialog and DoctorNamesDialog get the same scheme too. AgeDialog's minAge becomes m_age. DoctorNamesDialog's mlsDList becomes m_names, and its rebuild becomes rebuildList, since it has only one list. Every subclass of PhraseListScreen overrides the pure virtual rebuild, so each override has to be renamed. If a subclass marks its override with override, the compiler catches it. If one does not, it probably fails to compile because the class stays abstract. I still need to check each one. Other callers of these entry points, and the tests that call prepare and read workingText, m_accepted or the old members, also need to be updated.

Some comments in the header still use the old parameter names, such as the note on the kindOf pointer and the note on the modal entry point. Those should be reworded, and so should AgeDialog's comment about Escape leaving minAge unchanged.

The tests should show that nothing changed. prepare followed by onOkClicked should set m_accepted and copy the memo into m_workingText. onCancelClicked should clear m_accepted. A double-click on a row should append that phrase even without a prior single click. onKindChosen with the kind already chosen should do nothing, and a different kind should rebuild the lists and reset the memo when kindChangeRestartsText is set. PhraseChangeDialog's ask should leave changedText empty after Cancel.